A command queued from the dialog (Stop, Move or Initialise) sits in the queue until the link worker's next poll, so the diaphragm can keep moving for up to a full poll interval after the operator presses Stop. The worker should take up a newly queued command at once. That early start must not be mistaken for a request to end the worker, and it must not throw off the regular poll schedule. Tests that drive the worker with the manual clock need to be able to exercise this path too.

Today `StopEvent` carries only one latched flag, `set_`, and the worker's only wait is `WaitForStop`, which ends early only when that flag is set. Enqueueing a command cannot cut the wait short. Reusing `Set()` for this would be wrong, because `Set()` means "stop", and the worker would end. So I am adding a second latched flag, `woken_`, on the same mutex and condition variable. `Wake()` sets it and notifies. `WaitForStopOrWake` waits for either flag and reports Stopped, Woken or TimedOut. Because the flag is latched, a wake that arrives before the worker starts waiting is not lost. Stop wins if both flags are set, so a shutdown is never reported as just a wake. Taking the wake clears it with `std::exchange`, and `Reset()` clears `woken_` along with `set_`, so a stale wake cannot leak into the next link.

`ManualClock` needs the same entry point. In its normal mode it checks stop, then takes any pending wake, and otherwise advances by the timeout, the same way `WaitForStop` already does. To test a worker running on a real thread, I am adding a held mode behind `held_`. In that mode the clock does not jump ahead. It polls every millisecond until the condition is ready or `Now()` reaches the deadline, which probably only happens when the test advances the clock itself. `WaitForStop` gets the same held behaviour, and `HoldUntil` has to be declared as a member template in the header. The template's body stays in this file, which works because this file is its only user.

On the worker side, the loop should keep an absolute next-poll time and wait only for whatever time remains. Otherwise every wake would push the next poll back. Tests should check several things. A Stop queued during a wait is sent before the interval runs out. A wake does not end the worker. `Reset` drops any pending wake. A held clock never advances on its own.